The reading panels overflow today. At the design's 11-pixel size and in a face as wide as the captions', the longest month-quarter reading wraps into one line more than its panel holds. Long readings can also scroll so their heading is cut off. Every reading should fit its panel as the design lays it out, with lines at the design's pitch and the start of the text in view.

Today every control, the TMemo panels included, is set in Liberation Sans, and the test checks that for each control. The panels are sized as whole numbers of a 13-pixel line cell, but QTextEdit keeps a 4-pixel document margin by default and spaces lines by the face's own metrics. SetSelText also moves the caret, which scrolls a long reading to its end. Shrinking the font would break the 11-pixel design, so I give the panels a narrower face, PT Sans, which sets the texts about 6 percent narrower. I add a one-pixel document margin and a fixed 13-pixel line height.

New paragraphs inherit the block format from the one they split. So I reapply the pitch only where the document is built anew: in the constructor, on Clear, on a new SetText used for the initial texts in place of setPlainText, and over pasted text. SetSelText keeps the scroll bar where it stood. In the test, TMemo controls now expect PT Sans and every other kind Liberation Sans. Pixel size and boldness are still checked as before.